When a large script is scanned in stretches and one stretch raises a great many alerts, the scan that handled it keeps its grown buffers for later stretches. Every kept slot can end up holding that much memory. Memory for in-stretch scanning should stay bounded however alert-dense a script is, and the results must not change.

Today scanInStretches takes each finished StretchScan from its slot, hands its findings to the sink, and adds its lone line feeds and line count to the result. The scan object then stays in the slot and is reused for a later stretch. Its buffers grow to fit everything it found, and they never shrink. A stretch where every line alerts therefore leaves a large scan in its slot. With several slots kept like that, memory is many times what is needed, even though only two stretches run ahead. My fix is to record foundBytes before the handover, as now, and then reset the optional slot whenever foundBytes is above a small threshold. That slot then gets a fresh scan next time. Clearing the buffers in place would probably not release their capacity, and shrinking them would need work inside StretchScan, so dropping the whole object is simpler. The queue accounting still uses the saved foundBytes.

The existing test for large scripts in stretches uses random text with sparse alerts, so a reset would rarely happen. I add a dense script, a line that alerts on every line, repeated past kSplitFrom plus 300000 bytes. It runs through six rounds of random stretch and read sizes, drawn the same way but from further along the same generator, against the reference. This pins down that a slot rebuilt after a reset gives the same alerts, line numbers and lone line feeds.